Two more things need to be configurable the same way as the operator URL, site URL, timeout and bets folder are: through an environment variable, the user settings file or a system settings file. The first is the number of days a win can be claimed, which defaults to 60 and sets the "claim until" date shown with results. The second is the draw archive location. For the archive, explicitly setting an empty value must count as a real choice and override lower layers, not fall through to them. A bad day count should give an error as clear as the one for a bad timeout.

Today every setting is resolved in one chain. The known-key table maps each key to its environment variable, and ReadSetting walks that chain: the trimmed environment variable first, then the user INI file, then each system file, then DefaultValue. At every step an empty string means "not here, keep looking". FromFile cannot tell a missing file, a missing key and a key written as "key=" apart, because all three come back as an empty QString. For the existing URL, timeout and folder settings that is fine.

The claim period is easy. I add the key with SPRAWDZ_WYNIKI_CLAIM_DAYS to kKeys and give it a default of "60" in DefaultValue. It must be a whole number above zero, which is exactly what RequestTimeoutMs already checks. Rather than copy that block, I pull it into a shared PositiveSetting helper in an anonymous namespace. It takes the key, the opening words of the message and the unit, and RequestTimeoutMs and a new ClaimDays become one-liners. I build the message from pieces, so the timeout error has to come out word for word as before: "Nieprawidłowy czas oczekiwania „…” w …: wymagana jest liczba milisekund większa od zera". The claim error follows the same pattern with "dni".

The archive setting, SPRAWDZ_WYNIKI_ARCHIVE, is where the empty-means-missing rule breaks. Someone probably wants to switch the archive off in their own environment or user file even when a system file names one. Under the current rule an empty value is just skipped. I don't want to change ReadSetting for everyone, because the other settings rely on empty meaning "unset". So the body becomes a private Read(key, emptyCounts). ReadSetting calls it with false, and a new ReadSettingOrEmpty calls it with true. With emptyCounts, a set but empty environment variable stops the search (checked with qEnvironmentVariableIsSet), and so does a file value that is empty but not null.

That needs FromFile to return null versus empty deliberately. A missing file or a key the file does not contain gives a null QString. A present key whose value trims to nothing gives QStringLiteral(""), which is empty but not null. One case needs care: QSettings turns an unquoted value with commas into a QStringList, and toString on a list does not give its text. So the blank check skips lists and leaves them to the existing join. A bare comma would then join to a non-empty ",", which I accept. Whitespace-only values count as blank, which matches the environment path, where the value is trimmed too. The null check on "contains" also means a missing key never goes through value() at all.

Elsewhere, the callers that print the claim date or pick the archive have to read these settings, and the archive reader must call ReadSettingOrEmpty. I still need to check those callers. The archive has no default, so the Default source leaves its value null, and callers should treat null and empty the same once resolved.

Tests should pin down several things. ClaimDays returns 60 with nothing set, and the environment and file layers override it in that order. "0", negatives and non-numbers raise SettingsError with the "dni" wording, and the timeout error text is unchanged. For the archive, an empty environment variable, and "key=" in the user file, each stop the lookup with the matching source, while ReadSetting still falls through on the same input. A key that is missing from a file that exists must still fall through under both readers.